An appended output file is refused at open if it already has another name. Once it is held open, though, nobody checks again. If a second hard link to it appears mid-run, later appends still go into it, and so the data also shows up wherever that other name lives.

Each check of a held file, and its close, should notice a second name. The file should then be treated as no longer the run's own: its items count as lost, the failure says why, and the path is recorded like a moved or replaced file's.

Right now `PlaceCheck` only asks `OVFileSystem::OutputFileInPlace` whether the file and its folder are still where the run put them. It calls `Lose()` on `kErrorReplaced` or `kErrorFolderReplaced`. `Check` calls `fstat` only when a size is asked for, and `Close` only loses the file on `kErrorReplaced` or when `gone_` is set. Nothing looks at `st_nlink` after open. `Lose` also records no reason, so `TakeLost` hands back a count and a path but cannot tell a second name apart from a move.

I'll fold the `fstat` into `PlaceCheck` and have it take the optional size pointer. `Check` already needed that `stat` for the size, and `Close` goes through `PlaceCheck` too, so a single `fstat` covers the size, the link count and the close. The alternative is a separate link check in each caller, which would duplicate the `stat` and could drift apart. The link count is only looked at once the place check returns 0, so a moved or replaced file still reports that reason first. If `fstat` fails, its `errno` is returned and the file is not lost. With `st_nlink > 1`, I call `Lose(kErrorOtherNames)` and return that code. `Lose` takes an error defaulting to 0 and keeps only the first reason (`if (!gone_)`), so a later plain loss does not overwrite it. `TakeLost` passes `lostError_` through. `Close` returns `kErrorOtherNames` as itself, not folding it into `kErrorReplaced`.

Elsewhere, the header needs the new signatures and the `lostError_` member. The conversion side should add the path to `lostFiles_` when the error is `kErrorOtherNames`, since the file is no longer the run's. Other callers of `Check` probably treat any nonzero result as "not in place", which I still need to confirm. A test should hold a file, make a hard link to it, and then check four things: `Check` returns `kErrorOtherNames`, the written items move to lost, `TakeLost` carries that error, and `Close` returns it. A plain rename should still give error 0.